When the patcher is stopped after it has moved a package's results into the installation, but before the install command advances the version, running the same package again fails with "wrong base" on files that are already new. The installation is then stuck. Restarting should finish the update, accepting files that already hold their new content.

Today CheckOldFiles goes through every Replace or Patch entry. It stats the installed file and throws BaseMismatch unless the file's size equals baseSize and its SHA-256 equals baseSha256. A rerun after a partial move finds some files already at the result version, so the check rejects them. I will let the check also accept a file whose size equals entry.size and whose digest equals resultSha256. I keep the rule that only hashes a file whose size matches one of the two, so a file of any other size still fails cheaply. The function will return a per-entry vector of bools saying which results are in place. OldFileCheck::Wait passes that vector back from its thread. The decode-and-rename step then needs to use it to leave those files alone, and I still have to check that step. The header comment on the flow should say this too.

A file that matches neither version still throws the same message. Removed files that are already gone also need to be tolerated, and I should check that the removal step does not fail on them. For the test, I write a tree where one file is already new and one deleted file is already gone. I apply the package, move the results in without the install command file, and expect the tree to equal the new tree.